The print and preview tests that check real printer jobs call Print All or Print Preview on the window and inspect the jobs, pages and preview straight after the call returns. Once a run no longer finishes inside that call, so that the window stays responsive, these checks would run too early and fail or pass by chance. The tests should wait for the run or preview to end, as a person would, within a generous bound, and fail clearly if it never ends.

Today each test here calls printAll or previewCurrent on the form and then reads the results. It collects the jobs for its entries with jobsFor, counts them, renders the first page of a job's PDF, or checks after a preview that printing happened, how many sheets were shown and in which orientation. All of that assumes the call is synchronous. With runs about to be driven asynchronously, that assumption no longer holds.

I am not going to sprinkle a wait after every call. The shared window fixture gets a printAll and a previewCurrent of its own. Each one starts the command on the form and then uses QTest::qWaitFor to poll until the form reports that no command is running. The default bound is 600000 ms, and the failure message says the run or preview did not end. Polling that state, rather than waiting on a particular signal, also covers runs that end on a message box or an error. In this file each call site becomes a call on the fixture. Other test files make the same switch, and a helper in one place keeps them consistent. A QVERIFY2 inside the helper only leaves the helper, so a timed-out run is still reported as the first failure.

The preview test closes the dialog from a timer by rejecting the active modal widget. It has to keep working while the wait loop spins events, and it probably does, since qWaitFor processes events. The tests should still pin down the same facts. That means the expected job count per entry, page content and sheet count, and the preview's sheet count and orientation, all checked only after the command has ended.